When a demo order line is placed, the snapshot that follows it is sometimes taken too early and misses the fill. On the path where the order is looked up after sending, the account is read twice: once right after sending and again after the look-up. Other paths keep only the early read. Each demo order should be followed by exactly one snapshot, taken after the order has settled or has been found not to settle. That way the recorded state reflects the fill and no redundant reads are made.

Right now `placeDemoOrder` sends the order through its route's operation and checks `recorder_.firstWrite`. Before branching on that result, it calls the refresh operation found by `orders::findRefresh(fields[0])` and stores it in `placed.snapshot`. In the branch that looks the order up by its client order id and compares it with the order's answer, the code refreshes a second time. The comment there says the first snapshot may have come before the fill showed. So that path makes two account reads. Every other return path, including the refusal when nothing was written, keeps only the early read, which can predate the fill.

I'd rather not sprinkle re-reads onto each return path. I plan to move the sending and look-up logic, unchanged, into its own function that returns `Placed` without a snapshot. `placeDemoOrder` then becomes a thin wrapper. It calls that function and afterwards takes the snapshot once, if a refresh exists for the line's family. Every exit gets the same treatment, and the ordering is easy to see. The refused-before-send case still gets a snapshot, as it does now. It simply comes after the failure is judged rather than before, which changes nothing in that case because no order reached the server. When no refresh is registered, `placed.snapshot` stays empty, as before.

Callers still use `placeDemoOrder` with the same signature, so they probably need no change, though I should check that none relied on the snapshot being taken before the look-up. A test should confirm two things. Each demo order causes exactly one refresh call, issued after the look-up. On a filled order, the snapshot shows the fill.